Two transport tests prove that nothing was sent by sleeping 20 ms and then checking that the peer has nothing to read. One checks that bracketed sends are held back until the outermost bracket closes. The other checks that the client end never sends heartbeat asks. This only covers that short window: a stray packet arriving later still passes, and every run waits. The tests should instead rest on what the peer actually receives.

Today, in BracketsCollectRecordsIntoOnePacket, the inner endSend returns 1 and then the test sleeps and calls nothingToRead before the outer endSend. In HeartbeatAsksAndDeclaresASilentPeerClosed, the quiet Link runs receiveOnce, sleeps and checks nothingToRead. Both are negative checks tied to time. They prove nothing about packets that arrive after 20 ms, and they add delay to each run. I want positive evidence the peer can read instead. For the bracket case I drop the sleep and the check and rely on the packet read after the outermost endSend. If any record had left before the bracket closed, that first packet would hold fewer than all three records. I note this in a comment.

For the client end, after receiveOnce I send record 5 with intBytes(5) and read the first packet the peer sees. It must hold exactly one record, with id 5. An ask sent after the receive would either come first or share that packet, so asserting size 1 and the id catches both cases. readPacket probably waits for data, so no sleep is needed. The server-side half of the test stays as it is.